GridView has grown too big. Besides running the grid, it builds every context menu itself: the column menu for the header and the group-by box, the footer's summary menu, and the rows' menu. It also keeps the owner window's own commands, such as printing, which end the column menu and make up the rows' menu. The menu code, with its action groups and translations, should live apart from the view. The view's public menu calls should work exactly as they do today, so owner windows and tests need no changes.

GridView now declares createColumnMenu, createFooterMenu, addMenuAction and createRowMenu publicly. Privately it has showColumnMenu, showFooterMenu and addOwnerActions, plus an ownerActions_ vector of QPointer<QAction>, so an owner action that gets destroyed drops out of the menus. The constructor connects the footer's, the header's and the group-by box's menuRequested signals to the show helpers. The table's customContextMenuRequested is handled by an inline lambda: it calls createRowMenu, sets WA_DeleteOnClose and pops the menu up at the viewport-mapped position. The .cpp file pulls in QMenu, QActionGroup and QCoreApplication only for this work.

I'll move all of it into a GridMenus helper that GridView holds by value as menus_. It is constructed with *this and sits last in the initializer list, after navigator_, matching its place as the last member. The menus read state_ (grouping, visible columns), so the helper needs the view rather than a copy of the state. The public methods stay as one-line inline forwards, so callers keep the same API. I'm not turning GridMenus into a QObject or a separate widget: it has no signals of its own. A plain member also avoids another parent-child lifetime to track.

The connections now call menus_.showColumnMenu and menus_.showFooterMenu. The footer and header lambdas still map the visible index through state_.visibleColumn. The group-by box's signal already passes a column id, so it gets a small lambda instead of a member-function pointer. The row menu's popup logic moves into menus_.showRowMenu, which takes the global point. That method must keep two behaviours: no popup when there are no owner actions, and delete-on-close. In the header, the QPointer include goes and GridMenus.h comes in. Tests should check that createRowMenu returns nullptr without owner actions, that a destroyed action vanishes from both menus, and that the column menu's grouping entries still reflect state_.